Today every start of the program drops and recreates _Drives and _Volumes. A command-line run started beside an open window takes no inventory of its own, so it wipes the window's drive and volume rows and leaves them empty. A start should leave all tables and their rows as they are. Replacing the inventory should be left to the inventory pass alone.

Right now CreateDataFiles does two jobs with these tables. It creates the owned tables that are missing, and it also drops and recreates _Drives and _Volumes. Probably it does that so their UIDs start from 1 on each run. The test SecondStartRecreatesOnlyDrivesAndVolumes pins this behaviour down: it expects zero rows in those two tables after a second start. That is fine when every start goes on to take an inventory. It is wrong for a start that takes none, such as the command line next to the window, because that start leaves empty tables for the other connection to read. I want to stop the drop and create the inventory tables only when they are missing, as with the rest. Then the inventory pass alone empties and refills all six tables, in a single transaction, and restarts the UIDs there.

I also need to update the Database comment. The startup test should then expect exactly one row in every table after the second start, _Drives and _Volumes included. The Settings Nickname must still read "kept".